The test and benchmark sources no longer match the project's formatting rules. Many lines run past the width the rules now allow, and several constructs are laid out differently from how the formatter now renders them: one-line switch cases, long brace-initialised lists, wrapped string concatenations and short function bodies. This produces noisy reformatting whenever someone touches these files and makes the code harder to read side by side. The sources should be brought into line with the current formatting rules with no change in behaviour, so every test checks exactly what it checked before.

In the hostile-process tests, the long lines are all expressions that used to fit under a wider limit. The `EXPECT_NE` that looks for the exit-code message ("The assembler ended with exit code 3221225477 (0xC0000005) and reported no error.") is one of them. So are the batch `text` that starts `childproc.exe` with `hold:30000`, the `head` string built in `FiftyMegabytesInner`, the `command` line that re-invokes the test binary with `--gtest_filter=HostileProcessTest.FiftyMegabytesInner`, and the `CreateProcessA` call. Under the narrower width, the formatter breaks each of them at a different point. Nothing about what they compute is wrong. They just no longer match what the formatter produces.

The fix is to run the formatter over the sources rather than hand-edit line breaks. Hand edits would drift from the tool's output again on the next save. The formatter moves the long search literal onto its own continuation line after `find(`. It moves the break in `text` and `head` to right after the `=` so each right-hand side fits on one line. It moves `&startup` onto the wrapped `CreateProcessA` line. The same pass touches other test files. Single-line `case` labels get expanded, long initializer lists for `shown` become one element per line, and multi-line string constants get aligned after the `=`. Short one-line functions are broken out where they no longer fit, while short ones like `folderOf` stay on one line. I'd rather accept all of that in one sweep than leave some files half-converted. Whether the formatter configuration itself needs adjusting still needs a look.

The edge case I care about is string literals. The formatter must only move line breaks between tokens. It must never split or re-join a literal in a way that changes its bytes. The exit-code message, the `\r\n` sequences in the batch text and header, and the quoting around `hold:0` must stay byte-identical. Otherwise the output checks would start failing, or worse, start passing for the wrong reason. In the multi-line constants like `CLEAN_SOURCE`, adjacent literals are only re-indented, and the concatenated content must remain the same.

Nothing else should need to change. No identifiers, messages or timeouts move. Arguments stay in the same order, so the `TRUE` versus `FALSE` inheritance flag and the 10000 and 100000 watchdog limits stay exactly where they were.

For verification, the whole suite should pass unchanged. That includes the fifty-megabyte flood test that spawns itself and the grandchild-holds-the-pipe test. A second formatter run over the files should then report no differences, which confirms the layout is now stable under the current rules.